Running keymill-cli acquire with --sound fails with "Recording from the sound card is not available in this build." The command should record the requested number of raw random bytes from the sound card and write them to the output file. The file must appear whole or not at all, and an existing file may be replaced only when force is given. Ctrl-C, a device that cannot start and a refused overwrite should each give a clear message and exit 1. When record is interrupted it currently says "cancelled". It should use the same interrupted wording as acquire.

Today, in RunAcquire, the sound branch prints a not-available message and returns 1. RunRecord already does the hard part. It sizes a SecureBuffer, points a cBITrecorder at it, starts it, drives it with RecordUntilDone under a cancel predicate and reports the start failure text itself. For acquire I want the raw recorded bytes rather than the WAV capture file that record makes. So I'll write a RunSoundAcquire that reuses the same recorder setup but finishes with recorder.WriteResult(output, force). I'm relying on WriteResult to honour force and to write all or nothing, and that still needs a check. A thin AcquireFromSoundCard wrapper catches Ctrl-C. It shows the progress bar only when err is std::cerr and standard error is a terminal, so logs stay clean.

Both commands should share their failure messages. I'll pull the start-failure text into one helper and define one "Interrupted; no file was written." string that both use. That replaces record's "cancelled" wording, so its existing test must assert the exact new text. The size has to fit an int32_t for SetRequestedCount, so anything below 1 or above the int32 maximum gets a range message. On success I print "N bytes written to <path>".

The test needs predictable noise. The sound-capture test's NoiseSpelling helper belongs in the shared ALSA test home so the cli test can use it too. The test should cover several cases. A 3756-byte recording must round-trip exactly and print the byte count. A second run without force must say "File already exists" and leave the file untouched. A cancelled run must print the interrupted text. A missing device must print the start-failure text with "Device unavailable". Afterwards only raw.bin may remain in the directory.